Every command that takes a subcommand word hand-writes its own routing: the project environment command has an if-chain over its words, and so do token, project, setup and service. The aliases, usage text and "unknown subcommand" messages are spread across these chains and can drift apart. I want each command's words, aliases and usage stated in one place and routed the same way everywhere, so adding a word or alias is a one-line change and errors stay consistent.

Today cmdEnvironments returns its usage string when fewer than two arguments are given. It then requires a token, builds a client, resolves args[0] as the project, and compares args[1] against list/ls, get/show, create, update, delete/rm and vars. Each match calls a handler with the client, the project and the remaining arguments. Any other word returns "unknown env subcommand %q". The other commands follow the same pattern. The service command already keeps a vector of word/handler pairs, but it repeats each alias as a separate entry and still loops over them by hand. I'll use one shared table of rows, where each row lists its words and a handler, plus a usage string and a noun. A single dispatch routine matches the first argument. The environment handlers also need the client and the resolved project, and a static table can't capture those in lambdas. So the table type takes the extra leading parameter types, and dispatch forwards them to the handler.

For env, I keep the size check ahead of requireToken, now returning the table's usage. That way a bare "project env <project>" still prints usage without needing credentials or the network. I pass args from index 1 onward so the subcommand word comes first. The unknown-word message should probably still read "unknown env subcommand …" through the "env" noun, but I need to confirm that in dispatch. Tests should check that every alias reaches the same handler, that an unknown word gives the expected error, and that a missing word gives the usage before any token lookup.